The file-reading and file-writing code spells out the error type on every result, even though it is always the same shared error. This is noisy and makes the one place that really uses a different error (a text-encoding helper that reports the offending character) hard to spot. The drawing table's entry type also needs its new, clearer name at every use here. Separately, reading a whole file sets aside room for the full size limit up front, so a generous limit costs memory even for tiny files. Behaviour and error reporting must stay exactly as they are.

Right now readDrawing, writeDrawingFile and readDrawingFile in the drawing-file code are declared as returning Result<ShapeTable, Error>, Result<void, Error> or similar, and the helpers they call, readWhole and saveWhole, say the same. The problem-file code and the PDF export repeat the same pattern. The second argument is always Error except in encodeText, which returns a QByteArray or the QString character that would not round-trip. So I am making Result take only the value type, with Error fixed. At every call site the error is then implied by the name rather than restated.

That means encodeText can no longer be written with Result. Instead of keeping a two-argument form around for a single private helper, I am spelling it as std::expected<QByteArray, QString> directly. That makes it obvious that this one result carries something other than Error. Its caller in encode still turns the failure into Error with Kind OutsideCodePage, the index and the character, so nothing the user sees changes.

In the drawing file, the table entry type is being renamed from Shape to ShapeRecord. The new name tells a record in the file apart from the DrawnShape that a window draws, which otherwise sits confusingly close. The uses in writeDrawing, readDrawing, shapesFromRecords and recordsOf only bind references to table[i], so the rename is mechanical there. I still need to check that the table's declaration and any other users are renamed together.

While touching readWhole, I am also fixing its allocation. It calls file.read(limit + 1), and that probably sets aside a buffer sized by the limit before reading anything. I am changing it to ask for std::min of limit and opened.st_size, plus one. The extra byte still tells a file that is exactly at the limit apart from one that is over it, and the later data.size() > limit check stays. A caller can now pass a large limit without paying for it in memory.

Nothing else should behave differently. Tests should cover these cases:
- A drawing written and read back unchanged.
- readDrawing still refusing data above maxFileSize with TooLarge.
- A problem text outside the code page still failing with OutsideCodePage, reporting its index and character.
- readWhole returning a small file whole when the limit is far larger than the file.
- readWhole returning a file of exactly the limit.
- readWhole refusing a file one byte over the limit.
- An empty file name still giving CannotOpen on read and CannotWrite on save.